Graphs whose axes are scaled to their data, such as spectra, should start and end on round values with about ten evenly spaced steps of 1, 2 or 5 × 10^n. A curve that is completely flat, even at zero, must still get a usable axis around its value. Readable tick labels matter for judging the curves.

I want to put the rounding into one static helper on ChartGraph, next to PaletteColour and ScaledPointSize. It takes min, max and step by reference and sets the step, so callers that scale axes to spectrum data can use it directly, and a test can check it without building a plot. I take a tenth of the span, split it into a power of ten and a fraction, and round the fraction up to 1, 2, 5 or 10. Then I floor the minimum and ceil the maximum to whole multiples of that step. Floating-point division can leave a bound that is already a multiple slightly off, which would push it out by a whole step, so I add a 1e-9 tolerance to both the floor and the ceil.

If max is not greater than min, the range has no width and the logarithm of the span would fail. In that case I first widen the range by half of |min| on each side, or by 1 when min is zero. The test should pin down a table of cases: an ordinary positive range, one crossing zero, tiny values around 1e-5, flat data at 5 and flat data at 0. The zero case gives -1..1 with a step of 0.2, where -1/0.2 comes out on -5 even without the tolerance. Each case checks min, max and step to within 1e-12.